The RTU slave drops the octets of an unfinished request whenever the next octets come more than 3.5 character times later. UART FIFOs and USB serial adapters deliver one frame in batches with longer gaps, so valid requests get lost. A request whose octets and CRC are all there should be answered, however late its tail arrives.

Today the RTU slave keeps a silence figure computed by RtuSilenceUs: 3.5 character times of 11 bits, and 1750 µs at any rate above 19200 baud or below 1. When a batch arrives later than that after the previous one, the partial frame is dropped. Adapters hand over octets in batches, though, and the gap between two reads inside one frame can easily exceed that, so good requests are cut apart. The IEC 101 link already uses a more lenient rule: 32 character times, at least 50 ms. I'm moving that rule into a shared platform::FrameSilence so both protocols use it. That makes RtuSilenceUs and its test dead, and I'm removing them.

A long silence alone shouldn't throw a frame away, though. The slave first asks the framer whether the new octets finish the pending request. RtuFramer::Completes appends `more` to a copy of temp_ and takes the length from RequestLength. It returns true only if that length is positive, the buffer holds at least that many octets, and the CRC over exactly that prefix is good. The check is const, so framer state doesn't change. Tests should cover a request split by a long gap that still completes, and a stale partial followed by a fresh request, which should be dropped.